The launcher's display sheet mishandles a negative RenderingMode stored in the launcher settings file. Such a value should be read as its remainder in the range 0 to 2. So -1 means the software build, -2 Direct3D and -3 Glide. The matching choice should be checked when the sheet opens, the matching build should start, and the value should be saved back in its normal form. A hand-edited or damaged settings file should not leave the launcher in an undefined state.

The sheet maps the stored RenderingMode onto three choices: 0 is Glide, 1 Direct3D and 2 software. That follows from what OK writes back and from which of kv_glide, kv_dx5 and kv_soft starts. A negative value probably falls through today. C++ `%` keeps the sign, so a plain remainder yields -1 or -2. That is no valid index, so no radio may be checked, or the wrong one, or the launch may go astray. I want a true remainder: add 3 to a negative result. Simply clamping negatives to a default would lose the consistent reading. If values above 2 are already reduced by remainder, which I still need to check, negatives should follow the same rule rather than a separate one.

The test writes each of -1, -2 and -3 with DeviceNo=1. For each it checks that the right radio is active, then clicks OK. It then checks the started command line and that the saved [display] section now holds the normalised RenderingMode. For -2 the launch must still honour DeviceNo and pass the second device's guid, so normalisation must not disturb the device choice. The cases run with devices present, so Direct3D stays a real choice. The existing no-devices handling of stored choices keeps its own test. Writing the normalised value back means the odd value does not persist.